Trailing comments on member declarations in this header are padded with extra spaces so that they line up in columns. This deviates from the single-space style used for trailing comments elsewhere. The padding also has to be redone whenever a member is renamed or added. The comments should sit one space after their declaration, so the header stays consistent and diffs stay small. Behaviour must stay unchanged.

In SetCheck, CheckCoverage and SetVerification, some member declarations carry trailing comments padded with extra spaces. In SetCheck the `pieces` comment is pushed out to match `whole`. In CheckCoverage, `extra` is padded to match `missing`, and its continuation comment line is indented to that padded column. In SetVerification, `damaged`, `missing` and `extra` are padded to match `matching`. The alignment is probably hand-maintained or comes from a formatter setting that lines up trailing comments. Either way, any rename forces a churn of unrelated lines. I'll collapse each to a single space before the `//`. The alternative is to keep the alignment and add more padding elsewhere, but that only spreads the maintenance cost.

The one subtle spot is the two-line comment on CheckCoverage::extra. Its continuation line has to be re-indented so it still starts under the first comment's `//`. Otherwise it reads as a stray comment. Nothing else in the types changes: the `complete()` predicate, `wholeChecked`/`wholeMatches` and the function declarations stay as they are. No test is meaningful beyond the build still succeeding. If a formatter config drives the alignment, it probably needs the same adjustment so this isn't undone. That still needs a look.